The two file checks, the one that follows packet nesting through the whole file and the one that scans for packets in every character form, each carry their own copy of the same open, read-in-chunks, check-for-errors loop. The copies already differ in buffer type, and any later fix to how a file is read, such as error handling or chunk size, would have to be made twice and could drift. Both checks should read a file the same way from a single place and give exactly the answers they give today.

Today FileNestsWithinLimit and FilePacketsNestWithinLimit each open the path with fopen in binary mode, holding it in a unique_ptr with FileCloser. Each reads kReadSize bytes at a time until fread returns zero, hands every piece to its consumer, and returns false when the file will not open, when the consumer rejects a piece, or when ferror is set at the end. The only differences are the consumer (PacketNesting::Take, or ScanRead over the scans vector) and the buffer element type: char in one, unsigned char in the other, because ScanRead takes a byte pointer and a size.

I'll lift the loop into one helper in the anonymous namespace, templated on a callable that gets a string_view per piece and returns whether to go on. A template keeps each lambda inlined and avoids a std::function. The buffer becomes char, so the scan's lambda reinterpret_casts the piece's data to const unsigned char* before calling ScanRead. That cast is fine for reading bytes, and it keeps one buffer type rather than templating the helper on the element type too. The scans vector still has to be built before reading starts, so it stays in FilePacketsNestWithinLimit, and the nesting state stays in FileNestsWithinLimit. Both lambdas capture by reference.

Each path must keep its current result. A file that fails to open gives false. A rejected piece stops reading at once and gives false. A read error gives false. An empty file gives true because the loop never runs. Tests should cover a missing path, an empty file, a file longer than one chunk whose nesting goes too deep past the first chunk, and for the scan a character split across a chunk boundary, so that passing state from one piece to the next is pinned down.